Two UI tests each carry their own copy of the same routine. It clicks a button and answers the file dialog that opens by typing a path into its name box. The copies already differ in their comments and could drift further. The routine should live once in the shared test support, so any window test can use it.

Today DecodingWindowTest::decodesAWavFileChosenInTheDialog and LearningRecordWindowTest::chooseInDialog each build the same machinery. A 20 ms QTimer polls QApplication::activeModalWidget() for a QFileDialog. It writes the path into the "fileNameEdit" line edit, or falls back to selectFile() when that box is missing. It accepts the dialog once selectedFiles() equals the path, or once 250 polls have gone unanswered. Then the button is clicked, the poll is stopped, and whether it answered is returned. The name box is used rather than selectFile() alone because the dialog's folder view may still be filling, and selectFile() names nothing while that view lacks the file.

I'll move this into the window_checks support as a free function in tinkvell::test that takes the button and the path. Its header needs a QPushButton forward declaration, and the new comment there keeps the reason for typing into the name box. Because it is now a free function, the lambda uses QObject::connect with no context object. chooseInDialog becomes a one-line forwarder, and the decoding test calls the helper inside QVERIFY. The behaviour, including the 250-poll limit, should stay exactly as it was. The existing dialog tests pin it down, and they should pass unchanged.